The shipped cutter tables are currently computed in code from formulas: 17 inch sizes and three spiral-angle bands, with module, depth and cone-distance limits derived by rounding rules. That makes them hard to inspect or correct. I want the shipped tables kept as readable text data that can be edited directly. Malformed text must be refused with a reason that says where it went wrong.

Today standardCutterTables() builds every table from constants. It uses kDiameters, derives depth to the nearest 0.5 mm and module from a 2.188·m whole depth, and takes band limits from kBandLow/kBandHigh and rMin/rMax from shares of d0 rounded by halvesUp. It also hard-codes the absent bands: row 0 in band 2 and the last row in band 0. None of these values can be checked or changed without touching the code. So I am replacing it with parseCutterText(std::string_view), which parses the text of bevel/geometry/data/xp_tables.txt. The file has one "[xpN.dat]" section per table, each with 17 rows of three numbers, and '#' starts a comment. The result is fw::Expected, so a bad file gives a reason tagged with its line number rather than a silent default.

I am not keeping the generator in the program. Tests that used standardCutterTables now need their own helper that reads the file under KAVRIN_SOURCE_DIR. The parser splits words on spaces, tabs and '\r', so CRLF files still parse. It must refuse a section that is unknown, repeated or short, a missing section, a number that does not parse, and a value that is not finite. The tests should pin down a short section, empty input, and "nan" values.